The four action buttons in the event screen's info header (call, message, email, Kinlink) do nothing when tapped. They show as enabled or dimmed according to whether the person has numbers or addresses, but no tap reaches the screen. They also carry no spoken name, so a screen reader can't tell them apart. Tapping each should start its action, and each should announce a localized name such as "Call".

Today `infoTableHeaderView` builds the four buttons in a loop. It sets the picture, a tag starting at `kCallButtonTag`, the enabled state and a half alpha when disabled, then adds each to the container. Nothing is attached to them, and they have no accessibility label. I'm adding four handlers to the screen, `callButtonPressed`, `messageButtonPressed`, `emailButtonPressed` and `kinlinkButtonPressed`, plus chooser sheets for when a person has several addresses. So the buttons need to reach those handlers.

In the same loop I'll give each button a localized label from a small table of keys with English fallbacks, indexed like `pictures`. I'll also add a TouchUpInside action that dispatches on the loop index. The closure captures a weak pointer from `self()` rather than the controller itself. The buttons live in a view the controller owns, so a strong capture would probably form a cycle. If the screen is gone when the tap arrives, the closure returns early. I cast the sender to `ui::Button` because the handlers take a button, probably so a popover or sheet can anchor to it. I could branch on the tag instead of the index, but the index already lines up with every per-button array. Tests should check that each button's label matches its key, that a disabled button stays inert, and that tapping each button calls the right handler.